Every shape carries a full indexed extent and a slot for a default parameter section, even though most shapes in a large layer never need either. A shape made empty for its layer only ever has the no-world extent, and the default section matters only for a shape without a layer. This per-shape weight adds up across millions of shapes. Shapes should get lighter for that common case. Nothing visible may change: the indexed extent and the default section must read exactly as before in every state, and index updates must keep finding shapes where they were entered.

Right now TGIS_Shape holds IndexedExtent_ directly, which is four doubles. It also holds a mutable unique_ptr DefaultParams_ that getParamsEx fills when the shape has no layer section and no LocalParams_. MakeEditable, StoreAsEditable, AddToIndex and UpdateIndex write IndexedExtent_ directly, and UpdateIndex deletes from the tree under the old value before it inserts the new one. In most shapes of a big layer the extent is either all zeros (never entered) or GisNoWorld() (stored empty), and the default section is never made.

I plan to move both into one lazily allocated side block held by a mutable unique_ptr, and add a one-bit flag IndexedNoWorld_ next to the other bitfields. getIndexedExtent returns the side block's extent if the block exists. Otherwise it returns GisNoWorld() or the empty extent, according to the flag. A setter, setIndexedExtent, handles the two common values through the flag alone. Every other value allocates the side block. I compare with memcmp on purpose: the no-world extent may use values where exact bitwise identity is the safer test. Once the side block exists, it stays authoritative. The side() helper has to copy the current readable extent into the new block before Side_ is set, so that a default section made later does not reset the indexed extent to zero. I also considered keeping IndexedExtent_ inline and moving only DefaultParams_ out. That would save little, because the extent is the bigger member.

Every direct write to IndexedExtent_ has to go through the setter, and UpdateIndex's Delete has to read through getIndexedExtent(). I still need to check the rest of the code for other uses of the old member, such as copy or move paths and the layer code. CreateCopy in particular should not share Side_ by accident.

The test should pin down several states. A standalone arc starts with an empty indexed extent, gets its default section once and returns the same pointer again, and its extent stays empty afterwards. A shape stored editable for a layer with no section reads no-world both before and after its default section is made. Once the layer has an RTree, adding points grows the indexed extent, and the tree holds exactly one entry found at the new spot. A polygon entered while empty reads (0, 0, 0, 0) and can be found near the origin.